Every occlusion ray tested against a QuadNode re-inverts the node's transform, though the transform rarely changes between rays. The inverse should be worked out once per transform change and reused, without ever testing a ray against a stale transform.

Right now intersects copies localTransform() and the corners under geometryMutex_, then calls InvertInPlace on the copy outside the lock for every single ray. I want to keep a cached inverse beside geometryMutex_, fill it lazily on the first test after a change, and reuse it until the next change. The cache is mutable because intersects is const, and the mutex guards it. I mark it invalid in setTransform and setProperties, since properties probably can change the transform. Any other path that alters the transform without going through these overrides would leave the cache stale, so that still needs a look.

I prefer the lazy approach to inverting eagerly in the setters. With lazy filling, the user-interface thread never pays for the inversion and never hits an inversion failure. If the transform is singular, Inverse throws on each test and the cache stays invalid. There is nothing to reset afterwards.

Tests should pin down several things. A ray result must follow a new transform set through setTransform or setProperties. Repeated rays must give the same answer as before. A singular transform must keep throwing until a valid transform is set, and then intersects should work again.